The library lacks lower-tail probabilities for the non-central Student t, chi-square, F and beta distributions. Users need these through the public C API (g01gbc, g01gcc, g01gdc, g01gec), reporting failures through the usual error record, so that power and non-centrality calculations are possible.

This internal header declares by-value wrappers in qel::byval for the discrete distributions, such as G01BKF. It has nothing for the non-central continuous distributions. The public header is getting g01gbc through g01gec, and each takes a tolerance, an iteration cap and a QelErrorRecord. I am adding four matching by-value entry points, G01GBF, G01GCF, G01GDF and G01GEF, which return the probability and take an int *ifail, the same shape the existing routines use. The C layer can then map IFAIL into the error record using the public routines' failure tables. I am also declaring one shared helper, qel_gamma_half_ratio, which computes Gamma(x+1/2)/Gamma(x) and returns 0 for x < 0.5. The series terms need that ratio, and a single shared helper keeps the implementations from each rolling their own.

Tests should check the values against a reference. For example, pchisq(3, 4, ncp=2) should come out near 0.246272701. They should also check that the argument count the exported shims read matches, and that a clean call leaves rec.code at 0. For the beta case, a small positive probability is a reasonable sanity check.